The variance-ratio tests cover the prompting, end-of-file handling and the sequential-swap rescaling, but nothing checks the statistic itself against a value worked out by hand. A small matrix with a known exact ratio should be tested, so that a wrong formula or divisor cannot slip through.

The existing VarianceRatio tests cover console behaviour and the rescaling of sites to frequencies. As far as I can tell, none of them compares variance_ratio against a number derived independently of the code. If the divisor, the per-site variance or the sum over sites were wrong, those tests could still pass. So I want one small matrix whose ratio I can compute on paper.

I pick three species and two sites: rows {2,0}, {1,1}, {0,4}. The species totals are 2, 2 and 4. With divisor 3 their variance is 8 − 64/9 = 8/9. Site 1 holds 2, 1, 0, with variance 2/3. Site 2 holds 0, 1, 4, with variance 26/9. The site variances sum to 32/9, so V is exactly 1/4.

I will put this arithmetic in a comment so the expected value is auditable. I build the matrix with matrix_from_rows and pass an empty std::vector<float> as the work buffer, which needs the vector include. I compare with EXPECT_FLOAT_EQ rather than exact equality, because float accumulation may leave ulp-level error.